Every test file and the tool's promote command declares its own local alias for the ordered JSON type. This file calls it `Json`, others call it `ojson`, and each alias points directly at the nlohmann library type. Reading across files is harder than it needs to be, and every file depends on the third-party type name on its own. The whole code base should use one shared name for the ordered JSON type, the one the base namespace provides, so the spelling is the same everywhere. Behaviour, including member order in documents, must stay exactly as it is.

This REST API test file declares `using Json = nlohmann::ordered_json;` and uses `Json` throughout. It appears in the `Results` helper that builds a submitted results document, in the `Submit` and `Get` helpers, and in several tests that parse, copy or compare documents. Other files do the same under a different name. The tool-with-C-simulation test, the tool-against-workspace test and the promote command each have `using ojson = nlohmann::ordered_json;`, and the concurrency test has its own `Json`. So one type goes by two names, and every file reaches into the library namespace directly.

I want a single name, `ordered_json`, that lives in `KestravaBase` and is brought in with `using KestravaBase::ordered_json;`. Nothing else here is touched: code inside `KestravaBase`, such as the promote command, can drop its alias entirely, and the test files import the name. Before relying on it, I still need to confirm that `KestravaBase::ordered_json` is declared in a header that this file and the others already include, directly or through the test support header that gives us `JsonOf`, `LocalWorkspaceFixture` and `StatusOf`.

I could have kept one of the existing short aliases, `Json` or `ojson`, and standardised on it. That would still leave each file writing its own alias against the library. Tying the name to the project namespace means the choice of JSON type is stated in one place, and the spelled-out `ordered_json` reads plainly beside the library's own name. Longer lines are the cost. `Results` now needs to break its initializer across lines, and the `EXPECT_EQ` in the fingerprint lookup test has to be reflowed. These are formatting changes only.

The type must stay exactly `nlohmann::ordered_json` and must not become the unordered `json`, because several assertions depend on insertion order. `PendingInputsAreStoredAsPostedAndReplaced` compares `dump()` output of a document whose members `"z"` and `"a"` are deliberately out of order. `SubmissionsBecomeExecutionRecords` erases the added `id`, `simulation`, `submittedAt` and `submittedBy` members and then compares the dump with `Results(42, 2).dump()`. If the shared alias were the unordered type, both tests would break, or they would stop proving that order is kept. The large fingerprint 9007199254740991ULL and the floating-point 5.0 fingerprint also rely on the same numeric handling, which an alias to the identical type leaves unchanged.

Besides this file, the other declarations need the same treatment: the concurrency test, both tool tests and the promote command. In the promote command, `RecordedFingerprint`, `RunAndVerify`, the verdict object and the discarded-value default for `inputs` all change their spelling. I should search for any remaining `ojson` or `Json` aliases of the ordered type elsewhere, so the convention is complete and no file is left with a stray local name.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the shared name and keep passing. The order-sensitive dump comparisons in this file are the assertions that would catch a wrong alias target, so they must keep exercising it.